The importer's entry point handles format, clip, frame, preferences and metadata selectors, but it does not answer the host's requests for audio samples, timecode and reel information, clip analysis text, per-frame data rates, or trim checks. These fall through the switch unhandled, so clips import without sound or timing details and trimming can't be checked. The importer should serve all of them.

Right now xImportEntry dispatches on the selector and casts param1 and param2 to each handler's record type: imGetPrefs8, imGetMetaData, imGetSupports7 and the others already wired. Nothing routes imImportAudio7, imGetTimeInfo8, imAnalysis, imDataRateAnalysis or imCheckTrim8, so what the host gets for them depends on the switch's fallback. The record layouts now exist in the shared header and are checked with static_asserts. The packed TimeInfoRecord matters most, because its int32 fields sit at even offsets after the text fields, some of them unaligned. I add a case for each selector that casts param2 to its record and calls a handler. The handlers are declared in new AudioSelector.h and ClipAnalysisSelectors.h headers, which I include beside the existing selector headers, following the one-header-per-group pattern.

None of these selectors uses param1, so only param2 is passed. The audio handler has to honour the position convention: 0 rewinds, -1 continues, and the position it answers goes back in the record. The companion's OpenClip::ImportAudio reads that answer back. A test should drive imImportAudio7 through that wrapper. It should check that samples land in the left and right buffers, that a -1 request continues from the position the plug-in answered, and that a failure leaves *next unchanged.